Failures in file handling are reported unevenly across the program. The atomic file writer has its own outcome type, and the whole-file reader borrows the write failure classes for reading. Every caller then turns these into English sentences in its own way. Rendering writes, background loading and picture decoding each produce their own ad hoc strings. Reading errors are filed under "write" classes, and the wording drifts from place to place. I want one shared way to describe why a file operation failed, for both reading and writing, and one place that puts it into words.

Right now this header declares a WriteFailure enum with classes like NoPermission, NoSpace, FolderMissing and NameTaken. It also declares a WriteResult struct holding the failure, the errno and strerror's text, and a ReadResult that repeats those fields next to the bytes. The implementation classifies errno in classifyWriteError. Callers then have to turn the result into English. The raster writer has writeFailureText and returns a QString. Background loading switches on read.failure for "no such file" and the permission wording, and has separate text for each PictureProblem. That gives three vocabularies for one concept. A read that fails with ENOENT is also reported as WriteFailure::FolderMissing, which is wrong for a missing file.

I want a shared failure description in its own header, platform/files/Failure.h, and this header should include it. That header provides Outcome, with ok(), ofSystemError(errno, access) and failed(cause, ...). It also provides Cause and Access, plus a Result<T> that pairs a value with an outcome. writeFileAtomically returns Outcome, and readWholeFile returns Result<QByteArray>. The read path passes Access::Read, so the wording can say "read" instead of "write". classifyWriteError moves out of this file, because Outcome::ofSystemError takes over the errno mapping. The per-enum ok() helpers go away, since Outcome and Result each have their own. I include QByteArray directly because Result<QByteArray> now names it in a signature.

I could have kept WriteFailure and only renamed the read struct, but then decoding and encoding failures would still live outside it, as PictureProblem strings and the "could not be encoded" literal. A single Cause that also covers IsFolder and NotEncoded lets writeRaster, loadBackground and the picture decoder all report through the same Outcome type. The callers then reduce to one englishText(outcome) call inside a small reportWrite helper. The option of each caller switching on causes is what we have now, and it is what drifted.

Some edge cases need care. readWholeFile refuses a file above maxBytes with EFBIG, and the doc comment should now say Cause::FileTooLarge. That has to read sensibly for a read, since the old loader used special text about the pixel limit; I need to check that englishText covers it when access is Read. The ClaimNewName comment should refer to Cause::NameTaken. A Result whose outcome fails has an empty value, and callers have to check ok() before they use value. I still need to look at every other user of WriteResult, ReadResult, WriteFailure and classifyWriteError across the project, along with any tests that assert on the old strings, and update them.

Tests should pin down a few things. EACCES, ENOSPC, EROFS, EFBIG, ENOENT and EEXIST should map to the expected causes, with the system error number kept. ClaimNewName onto an existing name should give NameTaken. A missing file should fail with read access and not be described as a write. An oversize file should give FileTooLarge without reading anything. A successful read should return the exact bytes. The CLI message should keep the "cannot write PATH: why" shape.